Turning the mouse wheel over the canvas while holding Alt does nothing to the zoom. The event is passed on to the parent instead. The Alt-held wheel should zoom one notch about the cursor, the same as a plain turn, so that Alt-modified wheel use behaves consistently.

Today wheelEvent reads only angleDelta().y(). A zero vertical delta means the event is ignored and goes on to the parent, which rightly covers horizontal scrolling and the start and end of touchpad scrolls. Qt, however, reports a vertical wheel turned with Alt held as a horizontal delta. The y is 0 and the x carries the turn, so the canvas wrongly rejects it. I'll fall back to turn.x() only when y is zero and Alt is in the modifiers. That keeps real horizontal scrolling without Alt ignored. If y is non-zero (as the test case with Alt plus Ctrl held sends it), y is used as before.

The test helper wheel() needs a modifiers argument that defaults to none, and the cases table gains a modifiers column. One new case is {-120, 0} with Alt, which must be taken and zoom out to width 440, matching a towards-the-user turn. Another is {0, 120} with Alt and Ctrl, which must be taken and zoom in to 360.